Today the only speed cap is per download, so several downloads running together can still take the whole connection. Users want one combined cap over all their running downloads, across processes. It should be settable in the config dialog and by command-line option (--total-limit-rate), alongside each download's own limit.

The config dialog's DoDataExchange moves and validates each setting between controls and members. Right now it does this for IDC_MAX_SPEED into m_maxSpeedK, range-checked from 0 to 1000000. Nothing carries a total limit. The app is gaining a total speed setting: a totalMaxSpeedK option, a --total-limit-rate flag, and a new IDC_TOTAL_MAX_SPEED control. So the dialog needs to exchange that control with an m_totalMaxSpeedK member. The member's declaration also has to go into the dialog's header.

I'm copying the per-download pattern, DDX_Text followed by DDV_MinMaxInt with the same 0 to 1000000 bounds. Both values are in K/sec, and 0 means no limit. Placing it right after the speed limit matches the label order in runConfig. A test should check three things: 0 and 1000000 are accepted, values outside that range are rejected, and the value saved from the dialog round-trips into the options.